Several 32-bit module test files each carry their own private helper that fills a host document with a sine-wave pattern. The copies differ only in their constants and in whether they take planes and depth, and each file pulls in cmath just for them. Keeping four near-identical generators in step is needless upkeep, and a new test has to copy one again. I want one shared way for these tests to get a patterned document, so each test file only says what size, planes and depth it needs.

In this file, an anonymous-namespace `Document(width, height)` creates a three-plane, 8-bit, non-transparent `HostDocument` and sets each sample to the floor of 127.5 plus 120 times a sine of x, y and the plane. The row-driver, row-export and row-preview tests each have their own variant with other frequencies and phases, and two of them also handle 16- and 32-bit depths. Nothing in these buffer tests depends on the exact sample values. They check that what the host lends comes back through the matching procedure, on a full run and on runs that end part way. So the duplication has no purpose.

I'll move one generator, `WaveDocument`, into shared test code, probably beside the `Module32Test` fixture, since every one of these files already includes that header. It takes width and height, with planes defaulting to 3 and depth to 8, and uses the depth-aware form from the other files, so 32-bit samples stay fractional and 8- and 16-bit samples are floored to their full scale. Here both uses become `WaveDocument(40, 30)` and `WaveDocument(24, 70)`, and the local helper and the cmath include go away.

Sample values change wherever a file's constants differ from the shared ones. For these tests that is harmless. The export and preview tests compare two renders of the same document, but any expectation that was tied to particular pixel values still needs a look. The existing tests themselves should show whether the switch held: the allocations, frees, locks and unlocks should still balance, and the compared renders should still agree.